In the Qt task dialog, the expandable details section has two problems. Expanding or collapsing it squeezes the rest of the dialog instead of making the window taller or shorter. The expander's caption also never changes, so callers cannot show a separate "hide" caption. Separately, a progress dialog that is stopped right before another dialog opens stays on screen while that dialog runs.

Today `Stop()` only calls `deleteLater()` on `fDialog`. If the next thing shown is a modal dialog with its own event loop, the deferred delete apparently waits inside that loop, so the old dialog lingers visibly. Hiding it first, then scheduling deletion, removes it from the screen at once. Deleting it outright probably isn't wise here, since it may still be mid-signal. For the details expander, the toggled handler only flips `details` visibility and the arrow. The dialog keeps its size, so the layout redistributes space.

I want to capture `dlg` by reference in the lambda. Then it can run `layout()->activate()` and resize to the current width and the `sizeHint()` height, so the window grows or shrinks vertically. The spec also needs a `CollapseButtonCaption` field. When it is non-empty, the expander switches between it and `ExpandButtonCaption`. When it is empty, the text stays as before. The reference capture is fine only while `dlg` outlives its connections, which holds if it is a local in `TaskDialog` that owns the expander. That still needs a check. Checking height change is awkward in a test, but the caption swap on toggle is worth pinning down.